Using the header that declares `DatasetIodPair` on its own is fragile. Any code that builds, move-assigns or destroys a pair must first include the full `Dicom::IOD` header itself. The header should compile and work for any includer with no extra includes.

Today the header forward-declares `DcmDataset` and `Dicom::IOD` and defines the pair's special members inline. Its own comment admits that code which constructs, move-assigns or destroys a pair must see the complete `Dicom::IOD`. The pair owns its IOD, so destroying it deletes an `IOD`, and that needs the complete type. Every includer therefore depends on having pulled in `Dicom/DicomIOD.h` some other way first. When that include is missing, the build fails far from the cause, or it works only by accident of include order.

I could move the special members out of line into a source file and keep the forward declarations. But the pair is meant to stay a light inline holder, and out-of-line members would add a translation unit just for it. Including `Dicom/DicomIOD.h` is simpler. It makes `IOD` complete, and probably `DcmDataset` too, so both forward declarations go, and I reword the comment to match. Includers that added `DicomIOD.h` only for the pair's sake could then drop it, though those are worth a look rather than a blind sweep. The check that matters is a translation unit that includes only this header, then constructs, move-assigns and destroys a pair. It should compile cleanly.